The app can hand an address to the desktop, but the code that asked cannot find out whether anything actually opened it. That matters when no browser or mail program starts, or when the opener only learns the outcome later from another thread: the menu, about and share screens should show an alert naming the address instead of leaving nothing on screen. openURL should take an optional callback that is told whether the address was opened. The answer must arrive on the main queue, after openURL returns, on every path, including refused schemes and headless runs.

Today openURL gives back one bool straight away. That works for the headless case, where the address is only recorded, and for the window host's opener, where xdg-open's launch succeeds or fails at once. It cannot cover an opener that learns the result later, for example from a thread that waits for the program to exit. A screen that wants to raise an alert has nothing to wait on. I want openURL to take an optional completion of the form function<void(bool)>. The external opener should receive its own done callback in the same way, so it can answer whenever it knows.

Some paths know the answer synchronously: headless, the launcher's direct answer, or a scheme such as javascript: that is refused. Calling the callback inline there would be tempting. But then callers would see two timings, sometimes re-entrantly inside their own call and sometimes later. So I post every answer to RunLoop::main(), including the answer an opener gives from another thread. Callers then have one rule: never inside the call, always on the main queue. The bool that openURL returns stays as it is for existing callers. A mailto link carrying an escaped subject and body also has to reach xdg-open now, because the share sheet sends mail that way. The opener's mailto checks probably need loosening for query parts, together with a helper that builds those links.

The test should pin down several things. No answer is delivered before the queue runs. Synchronous answers come out in call order: headless opened, mail opened, none failed, script failed. A late false from another thread arrives after the next runPending. openedURLs holds the headless, mail and later addresses but not the failed launch or the refused script. The launcher saw exactly one call: xdg-open with the mailto link.